The generated fault-matrix document never says which cells leave the terminal disabled. When the link drops between the disable and enable calls, nothing can put the terminal back in operation. The technician is told a step failed, or that the update succeeded and the restart failed, but never that the terminal is still out of service. The document should list these cells, without counting them as broken rules.

Two smaller fixes are wanted. In the Restart cell description, the restart message should come before any dialogs. The note on "Time taken" should also say that Wine's wait for a closed dialog's window is not counted.

Right now `StateOf` builds the terminal's state string with the literal "**disabled**" when `Enabled()` is false, followed by the WIFI and ZVWIFI options and an optional "restarted". `MatrixDocument` counts the cells that fail `Holds()`, writes "N of M cells hold.", and stops there. So a cell whose `terminal_after` starts with the disabled marker looks no different in the summary from any other cell. Yet it is the one outcome a technician most needs to know about, because the enable call had no link to travel on.

I don't want to turn this into a failing rule. It isn't a violation of what the component promises, and folding it into `Holds()` would change the hold count for the wrong reason. Instead I'll add a separate section, "Left out of operation", after the hold count. It will be built by a helper that collects `where + " " + fault` for each matching cell and joins them with the existing `Joined` helper. If no cell matches, the helper returns an empty string, so the document is exactly as before.

To detect a disabled terminal I'll match on the prefix of `terminal_after` with `rfind(marker, 0) == 0`. That only works if the marker is spelled the same in both places. So I'll move it into one file-scope constant, `kDisabled`, and use it in `StateOf` and in the new check. That way the text printed and the text matched cannot drift apart. The section text should describe both kinds of message the technician sees: a failed step, or an update reported as a success followed by a restart failure when the enable call itself is lost.

Two smaller things go with this. In the cell's "seen" description for the Restart step, the quoted last log line should come before the dialog descriptions, which probably matches the order things happen on screen. The note on "Time taken" also needs a clause. It should say that up to 2 s that Wine spends, on an X server with no window manager, waiting for a closed dialog's window to be withdrawn is not counted alongside time with a dialog open. Whether the timing code really excludes that wait still needs a look. Separately, the test terminal's `idle_s` default goes from 60 to 900. A technician can read the log for minutes between Connect and Update, and a one-minute idle drop would cut the link in a way no fault cell intends.

Tests should cover three things. A cell whose `terminal_after` begins with the disabled marker must appear in the new section. A document where no terminal ends disabled must be identical to before, with no trailing section, and the hold count must be unchanged either way. For the Restart step, the description must place the quoted log line before any dialog descriptions.